The external-validation report does not compute its own r², CCC and rm² numbers. It shows the values the window stage computed, so it is only as accurate as that stage. With offsets up to 1e16, magnitudes from 1e-300 to 1e300, or near-constant columns, those values can drift well away from the formulas' true values. I want every number in the report to be within an ulp of its formula's exact value. When JSON output is requested, the JSON line should carry the exact values of the statistics, so that users who ask for machine-readable output get correctly rounded numbers.

Right now `WriteReport` builds a `TWindowValues` from `record.agreement->window` through `WindowValuesOf`. It takes r², CCC, the two directional rm² and their average, and hands them to `ExternalValidationReport`, which shows them as they are. The report's `r2_r0_2_ratio` and `rm2_delta` then follow those borrowed numbers. `RunFiles` always calls `AnalyseInput` with `TNumbers::Window`, under the comment that no output prints exact values yet. The report therefore inherits whatever rounding the window's running sums produce. That is the cause: agreeing to the last bit with the window output was chosen over accuracy.

I am dropping the window hand-off entirely and letting `ExternalValidationReport` compute from `expr`, `calc` and the optional training values. This assumes the report's own computation is made correctly rounded, which I will confirm in that code. I am not keeping the parameter as an optional override. Doing so would leave the inaccurate path open and keep the two sources of truth. `WindowValuesOf` then has no caller and goes away.

For the JSON line, `RunFiles` should ask `AnalyseInput` for `TNumbers::WindowAndExact` only when `request.outputs.json` is set. The exact arbitrary-precision pass costs time, and the text output does not need it. I still need to check where the JSON line picks up the exact values from the record. The old test that fed made-up window values into the report has to go. Its replacement should run a table of cases through the report and check every key, from rmse to ccc, against precomputed exact values within one ulp. Those cases should cover large offsets, extreme magnitudes, near-constant columns, and undefined values appearing where expected.